When a screen capture fails while the previous picture is still being sent, the broadcaster can report one capture outage as several. The failure is shown before the earlier picture's send is settled. When that send then succeeds, it looks like the outage ended, so the next failed capture announces it again. A user should see exactly one announcement for a run of failed captures, however it overlaps the picture in flight. The tests should cover this case.

Today `TakeAndHand` returns `kCaptureFailing` (or `kNetworkFailing` when the socket will not open) straight away. It leaves `stage_` holding the picture in flight. `Run` then settles that result, which announces it and sets `failing`. The in-flight send is finished only later, through `AfterSend(stage_.Finish(), ...)` or however `Run` collects it. A successful send reads as `kWaiting` and clears `failing`. The capture failures that follow then count as a new outage and are announced again. The order is the problem: the older try has to be settled before the newer one.

I want every try settled where it ends. I'll add a helper that finishes and settles the picture in flight, if there is one, and call it before settling a capture or socket failure. For that, `TakeAndHand` has to settle results itself rather than return a state, and `socketOpen` and `failing` become members instead of pointers threaded through `Run`. `Run` still resets them at the start. Whatever of `Run` still settles a returned state needs a look so that nothing is settled twice. The `kSending` path now settles only when the stage is no longer in flight.

For the test, I'll make captures fail for 1000 ms of clock while earlier pictures are in flight, then recover. I'll expect exactly one announced state across the whole run. Failure pauses now add other sleeps, so I can only count the 2 ms sending pauses rather than compare the whole list. The fake `Sleep` also needs fixing: it currently clears `held` on every call where no hold was requested, and the sending stage sleeps too. It should hold, and set `held`, only when a hold was requested.